The first-project IDE tests no longer match the IDE. The demo project's code image now ends in a loop that jumps back to CPL P1.0, not in SJMP $, so the byte check fails. The bench's directory must now be passed by its path. The recent-files test closes windows and moves on before the IDE has finished with them, so its checks race. It also opens the missing file through an internal call, not through File > Open as a user would. The tests should check what the IDE really does, and they should pass reliably.

The build test compares the first bytes of the code image with a fixed sequence: MOV TMOD,#21H, SETB TR0, CPL P1.0 and a final SJMP encoded as 0x80 0xFE, which is a jump to itself. The demo module now loops back to the CPL instead. MOV takes three bytes at 0 to 2, SETB two at 3 and 4, CPL two at 5 and 6, and the SJMP sits at 7 and 8. The next address is 9, so reaching 5 needs an offset of minus 4, which is 0xFC. Only the last byte and the comment change. The check on the MOV TMOD line in the saved module text still holds.

DesktopFiles is called with b.dir in two places. The bench's dir is probably now an object that owns a temporary folder, not a plain path, so both calls should pass b.dir.path(). I still need to check what DesktopFiles expects. The assertions themselves stay the same: no Untitled.DSK in the build test, and only DEMO.DSK after the cancel test.

The recent-list test is the real problem. After each close it waits for MDIHost->subWindowList() to be empty and then carries on. The recent-list entry is made once the window is gone, and I think that means after its child record leaves f.ChildInfos. That probably happens when the deferred delete runs, which can be after the subwindow has left the host's list. So the test can move on, or read the list, before the entry exists. I should wait on f.ChildInfos being empty. Inside the wait I should also flush posted DeferredDelete events with QCoreApplication::sendPostedEvents, so the delete actually runs and the wait does not depend on the event loop getting to it.

The same close-and-wait happens three times: the missing file, a real file and an untitled window. I will put it in one small helper next to Type. It asserts there is exactly one subwindow, closes it as its close button would, and runs the wait above. Because it asserts the count, each step checks that only the expected window is open. That catches a window left over from an earlier step, which the inline code did not check. The helper uses ASSERT, so a failure stops that helper. I should look at whether the test body goes on after that, but the later asserts on window counts should catch it.

For the missing file, calling OpenSource directly skips the path a user takes. I will push the path of GONE.ASM onto b.prompt.textAnswers and trigger the OpenFile1 action. The expected result is an empty window with that name which, closed unsaved, adds no entry. The real DemoSourceName file still goes through OpenSource, since that step is about the listing, not about how the file is opened. The untitled window still comes from New1.

The tests should then pin down four things: the exact bytes with the new 0xFC offset; the desktop-file results read through the path; that each close finishes, with ChildInfos empty, before the next step; and that only real, saved files reach the reopen list. The related reload test in another file already expects CR LF from the editor and the new typing order. I should check that no assertion in this file still assumes LF line endings.